When the owner of a serial link falls behind, everything the monitor thread reads and does keeps piling up in the shared state until the owner's thread takes it. Nothing limits that: on a fast line with a stalled or slow owner, memory grows without end, and one hand-over can block the owner's event loop for as long as it has a backlog. I want what waits for the owner to have a ceiling. When it overflows, the oldest data should be dropped, counted, and reported to the owner so it can resync. Delivery should also be spread out so the owner's thread stays responsive.

Today PartageLien holds three unbounded containers: the arrivees vector of ArriveeLien entries, the recus string of bytes read, and the reponses string of the reflex's answers. The monitor pushes into them under the lock: notifications, Octets and Reponse entries in the read path, Ecriture after a write, and Perte on device loss. The courier swaps all three out in one go and hands the whole lot over. Nothing ever trims them. A slow owner therefore means unbounded growth, and the one swap becomes one long hand-over on the owner's thread.

I'd rather not bolt a size check onto three loose containers in this header. Instead I'll move them into a single bounded queue type in its own header. That is also where ArriveeLien and instantOctet move, since both belong with the queue, and the <vector> include here goes with them. PartageLien then keeps a FileRemise field in place of the three containers. The monitor calls ajouter, ajouterRecus and ajouterReponses, then borner after each batch of reads or after a write. borner drops the oldest, counts the loss, and reports it to the owner ahead of what remains. The courier takes bounded chunks with prendre rather than swapping everything. It also stops after a time slice and reposts itself, so other events get a turn. Keeping the trimming inside one type means the entries and their byte counts cannot fall out of step.

There are edge cases. When an Octets or Reponse entry is dropped, the matching bytes must go with it, or later entries will point at the wrong data. The owner needs a callback for dropped bytes; the test owner's surDebordement is where it advances its frame position. remisePostee now gets reset at the start of livrer, even when nested. A test should flood the link faster than the owner reads, then check that memory stays bounded, that the dropped count is reported, and that the frames after a drop still line up.